The X error guard for JUCE's display has a fixed number of places, and a display that JUCE closes keeps its place. When a host drops every instance of a plug-in and later makes a new one, JUCE closes its display and opens a new one. After enough of these cycles the new displays go unguarded. A new display that lands at the address of an old one can also be taken as already guarded. Either way, X errors on JUCE's connection reach the process's own handler, which may end the host. Every display JUCE opens should be guarded, however often this happens and wherever it lands. The driver now stays loaded across a reopen, so the tests that close and reopen JUCE's display must stop expecting it to unload.

Today the raise-and-log test handles the `From::displayOpenedAgain` point by calling `oglend::loadTheDriverAgain`. That helper asserts the GL driver is unloaded once `juce::shutdownJuce_GUI` closes the display. This no longer holds: the driver stays loaded for good. So the helper becomes `openJucesDisplayAgain`, which now checks that the driver is still loaded after the shutdown, and this test must call it by that name. The other process-end tests that reopen the display change the same way.

The real need is in the guard. It has a fixed number of places, and a display JUCE closes does not give its place back. After more reopenings than there are places, `TaJuceXErrorGuard::guardJucesDisplay` has nowhere to put the new display. Worse, Xlib often hands out a new `Display*` at the address of one just freed. If the guard recognises displays only by that pointer, it will take the new one as guarded already and do nothing. The fix probably has to free a place when JUCE closes its display, so that a later display at a recycled address counts as new rather than matching a stale entry. I still need to look at how the guard learns of the close before settling how the place is released.

The test has to expose both failures in one child process. I install `endTheProcess` with `XSetErrorHandler`, so any error that escapes the guard kills the child and the end point fails. Then I loop eight times, which is more than the guard's places. Each time I open JUCE's display through `juce::Desktop::getInstance().getDisplays()` and fetch it with `TaOglDriverWarmUp::getJuceDisplay()`. I guard it as an instance or surface would, map `noSuchWindow`, and `XSync`. The guard's caught count must rise by exactly one. Then I shut JUCE's GUI down and start it again, making the current thread the message thread once more.

I also count how many displays came back at an address already in the list, using `std::find`, hence the new `<algorithm>` include. If none did, the run proved nothing about address reuse, so the child gives up rather than passing. The count is printed to make this visible. The body runs through `tatest::expectEveryEndPointEndsCleanly` with one named reopening. It removes the scratch home at exit and ends with `tatest::endProcessNow`.